On a dimmed device card the keyboard focus ring fades along with the rest of the card, so it is hard to see where focus is. The ring also switches between dark and white depending on the surface, and it needs checking against every background it sits on. The ring should keep full strength on dimmed cards and stay visible at 3:1 or better everywhere.

Today setWidgetOpacity installs a QGraphicsOpacityEffect, which composites the widget and all its children at the given opacity. Anything painted inside that widget is scaled by the effect, including a focus ring, even though paintFocusRing calls setOpacity(1.0). So the ring on a dimmed card fades with it. I plan to replace the stock effect with a custom QGraphicsEffect. It draws the source pixmap at the reduced opacity, the same way the stock effect does, and then runs an optional overlay callback at full opacity in the widget's coordinates. The header gets a defaulted std::function parameter, so existing callers keep compiling. DeviceCard passes an overlay that paints its ring around cardShape() when showsFocusRing is true.

I am also dropping the onBlue flag. A single dark ring, Palette::text, reaches 3:1 or more against the sidebar, its blue bar, the cards, the switches and the active card's gradient at its darkest corner (3.6:1). ArrowButton and every other caller lose the argument. Opacity 1 should still remove the effect. A test should check that a focused dimmed card draws its ring at full strength.